Several sources, the desktop UI drawing code and its tests among them, do not match the project's formatter style. Some lines run well past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which clutters every later change and makes it unclear which layout is correct. The wanted outcome is that every source matches the formatter's output exactly, with no change in behaviour or in the text the program produces.

In the UI file, several lines are much longer than the rest. The `kTopControls` entries for "Items" and "IOCs" each hold both lambdas on one line. The `at` lambda in `draw_top_panel` is a single long line, and so is the `for` loop in `header_row` that calls `TableSetupColumn`. Other spots are wrapped, but not the way the formatter wraps them. `kPanelFlags` is aligned under the first operand after the `=`. The column list in `item_table_rows` is packed four entries per row. The flag lists for the About and toast windows break at hand-picked points. The `job_window` call for the summary window hangs its lambda body off the end of the argument list.

The cause is probably that these lines were written or edited without running the formatter afterwards. The test files show the same thing. There are long `for` headers over the header names, a hand-aligned `kTopPanelKeys` table, a long `EXPECT_GT ... <<` message, long lambdas in the command-line test cases, and an `#include "ui/controller.h"` placed after the `ui/draw/...` headers instead of in sorted order.

I will run the project's formatter over the affected files rather than adjust the lines by hand. Fixing only the worst lines would leave other places that the formatter still rewrites, and the goal is a tree where running it changes nothing. I will not touch the formatter's settings to fit the existing code. The current code is not consistent with any one style, so no setting would leave it as it is.

The main risk is that the new layout changes meaning, so I need to check a few things. The long expected string in the weekly-report test gets re-indented, and each literal piece must stay byte-identical. That includes the escapes such as `\u2014` and `\u2192`, the doubled newlines, and the run of spaces in "Quiet one \u2014     (conf: Medium)". Adjacent-literal concatenation makes the re-indent harmless only if no piece is split or joined. The same applies to the `\U0001F9EC`-style escapes in `kTopPanelKeys`. Sorting the includes moves `ui/controller.h` ahead of the draw headers. That should be harmless if each header includes what it needs, but I should still confirm the test builds with the new order. The lambdas in `kTopControls` keep their bodies, and the `TopKind` and boolean fields keep their places. The flag masks keep the same set of bits.

Beyond the UI file, the desktop-window test, the weekly-report test and the command-line test need the same treatment. Other sources may also be off and still need a look. The cleanest check is to run the formatter across the whole tree and confirm it reports nothing left to change.

No behaviour should change, so the existing tests must still pass without edits to what they assert. The desktop window tests still probe the top-panel controls and the header widths. The weekly-report test still compares the full text exactly. The command-line cases still check each parsed field. I would also add a formatter check in dry-run mode to the build or CI, so that a file that drifts from the style fails early instead of turning up as noise in an unrelated change.